The SslEarliestPlotTime header lacks doc comments on the class itself, on ToString, on GetString and on Get. Readers of the statement API cannot tell what the statement means or what text format these members produce. Document each of them so that the header explains itself.

The header already documents the constructor's default (1980, month 0, day 0, normalised to 31 December 1979, 00:00), SetString's colon text for member 0, Set's parsing rules and the equality operator. The class itself has no comment, and neither do ToString, GetString and Get. Someone reading it has to open the implementation to find out that the statement is the earliest local time a job may be plotted. They also have to look there to see that ToString writes `EarliestPlotTime "year:month:day:hour:minute"` and that Get returns the normalised stored tm. I am keeping the format wording consistent with the existing SetString and Set comments, so all accessors describe the same year:month:day:hour:minute text.

This is comment-only work, so behaviour, signatures and the stored m_tmTime stay exactly as they are. No tests need to change. I should still check the implementation to confirm that the ToString keyword and quoting match what I write, and that the GetString field order is the same. I also want to confirm that Get really returns the mktime-normalised value, so the new comments do not contradict the code.